When the Button Assignment section is open in the main window and its function menu for a button is showing, pressing somewhere else on the panels does not reliably close that menu. Presses that the left panel, the middle panel or the view buttons handle first never reach the section, so the menu and its function list stay open. This covers the X/Y header, Macro Manager, a right-panel header, the Side view button and empty spots of the middle panel. The menu should close on any press outside it, the way a normal popup does.

Right now the panels route a press to the first area that matches: the left-panel section headers, the view buttons, the right-panel headers, and so on. The open Button Assignment section sees a press only when no earlier area claims it. So once the function menu for a button is open, a press on another header or a view button gets handled there and the section never learns that the user pressed elsewhere. The menu's openButton() still reports the button, and the functionList() widget stays visible over the panels.

I want the section to hear every press while it is open, before the first-match dispatch runs, so its menu can close whatever area the press lands on. The other option is to add a "close the menu" call to each handler that can claim a press. That spreads the knowledge across every area, and any area added later would bring the bug back. Hooking it into the one place where presses come in, probably MainPanels::press, keeps the rule in a single spot. The press on an assignment box itself must still count as handled and reopen or keep the menu, so the section has to tell apart a press on its own boxes from a press outside them.

The test needs a real ButtonAssignmentSection. That means a ProfileStore over a temporary directory with a PosixAtomicFileWriter, installed through setAssignmentSection, then a refresh and a press at the left-panel spot that opens the section. For each outside point, the test opens box 2's list and checks three things: the press was handled, openButton() is 2, and the function list is visible to the window. It then presses the outside point and expects openButton() to be nullopt and the list hidden. The outside points are the X/Y header (lower than usual because the open section pushes it down), the Side view button, Macro Manager, a right-panel header and a free spot of the middle panel. A free spot matters because no area claims it, so it checks that an unhandled press closes the menu too.

I need to confirm the coordinates against the layout, especially the shifted X/Y header, and check that reopening the menu after each close works, since the loop depends on it.